Very large reach settings can make the cell-box lookup convert doubles far outside the int range to int, which is undefined behaviour. The lookup must stay defined and still cover every nearby cell. The truncating int conversion should also be cheap to call from per-frame code in any file.

Right now `trunc_to_int` is defined out of line in this file. It returns 0 for NaN (using `std::isnan`), INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise does a plain cast. `cells_within` ignores it. It computes `floor((w.x - r) / CELL_PX)` in doubles and casts the result straight to int. When reach is extreme, that cast has no defined result. The walker's own coordinates are always on the field, so only the reach needs a bound. I cap it at `4.0 * SCREEN_W_PX` and do the rest in integers. I add two pixels to cover truncating the walker's position, and clamp the low edge to 0 before dividing, so negative division never comes up.

I am also moving `trunc_to_int` into the header as an inline function, so callers in hot paths can inline it. The definition here then has to go, or it would be a duplicate. In the header I test NaN with `v != v`, probably so the header doesn't need cmath. `saturate_to_int` stays here. Tests should cover `trunc_to_int` with NaN, with both bounds and values past them, and with fractions of either sign. They should also check that `cells_within` with an enormous reach returns the whole grid, and that a walker at the field's edge gets a box clamped to 0 and to the last column and row.